Report blocks reach standard output only through stdio, which copies each block into its own buffer and passes it on in pieces of its own choosing. Each finished block should instead go out whole and directly. It must still come after any prompt already printed, and a failed write must still be reported.

Today hand_over_reports resets reports.used and hands the whole block to fwrite on stdout. Success means fwrite took every byte. That puts stdio's buffer between the report block and the file descriptor. The block is copied again and written in whatever chunks stdio picks, so the effort of gathering lines into one block does not carry through to the output. I want each block written straight to STDOUT_FILENO with write. The prompt still lives in stdio's buffer, so I fflush stdout first, and a failed flush means failure. write may return short counts, on pipes for example, so I loop, advancing the pointer and shrinking the count, and retry on EINTR. Any other negative return means failure.

An empty block should return true before any flush or write. That also keeps a final call with nothing gathered free of cost. The file will probably need unistd.h and cerrno for write, ssize_t and errno; I'll check the includes. The comment on report_block should say the block goes out in one write after the prompt. Tests should check that the prompt comes before the reports and that output is byte-for-byte the same as before, including when output is a pipe. They should also check that a closed or full standard output makes the function return false.